When the log pane shortens an over-long line, the cut can land between the two halves of a character stored as two UTF-16 units, such as an emoji. The shown text then ends in a broken half-character before the cut mark. Shortened lines should always end on a whole character.

Right now `appendLine` checks `line.size() > kMaxShownChars`. If the line is too long, it keeps `line.left(kMaxShownChars)` and appends `kCutMark`. `size()` counts UTF-16 units, not characters. So if the unit at index `kMaxShownChars - 1` is a high surrogate, the kept text ends with an unpaired high surrogate. Its low half is dropped, and the pane renders a replacement glyph or garbage next to the mark.

I'll move the shortening into a small helper in an anonymous namespace. If the last kept unit is a high surrogate, the helper steps back one unit so the pair is dropped whole. That means the kept text can be one unit under the limit. Lines at or under the limit still pass through unchanged. Checking only the last kept unit is enough, because a pair always starts with the high surrogate. Tests should cover these cases:
- a line whose surrogate pair straddles the cut, which should keep `kMaxShownChars - 1` units and then the mark
- a pair ending exactly at the limit, which should be kept whole
- a line of exactly `kMaxShownChars` units, which should not be cut at all

The helper uses `LogPane::kMaxShownChars` and `kCutMark` from outside the class, so those constants probably need to be public. That still needs a look in the header.